When "Calcola" runs in the point dialog, results appear line by line, but nothing says how far along the run is or how long it has left. On large receiver sets this looks like the program has hung. The dialog should show a percentage of points done and an estimate of the remaining time while it runs, and clear that once the run ends.

Right now PointDialog::calculate hooks onLine. The first line of a run empties the list, and every line is appended to view_.lines followed by notify(). The view carries the lines and a status string, but nothing about progress. I need the total up front. ReceiverCount over app_.project and app_.PointSet probably gives it. I also need a start time from ui_.now(). With those, each incoming line can be turned into an estimate. I'd rather use the existing EstimateProgress/ProgressText helpers, which is why I include commands/window_status.h, than compute a percent and a time format inline. This keeps the "37% - 00:01:12" style consistent with the other windows.

The catch is that the first line is the list's header, not a point. So the counter starts at -1 and is pre-incremented: the header reports 0 done, and each point after it adds one. I store percent and progress text on PointDialogView and notify on every line as before. finish() must clear view_.progress so a stopped or completed run does not leave a stale estimate. A declined run never reaches onLine, so it shows nothing. A test should feed a known receiver count and check that the header yields 0, that the last point yields 100, and that the progress text is empty after finish.

I'll also fix the YearFromBox comment wording about "Calcola" while I'm here.